There is no way today to get an account of a conversion, that is, which records the log held and which rows the CSV received. Full-record logs such as PATOLIS's should tell a reporting observer about each record and where it starts, including a record cut short by the end of the log. That way a report can point users to the line in question.

FullRecordBlock finds the start of a record in StartRecord, trims the line, clears the values and returns. FinishRecord writes the row and calls events_.Process(). WritePartialRow only writes the row. Nothing tells the observer which log line a record began on, and nothing tells it that a record was cut short. Now that PendingEvents forwards OnRecord and OnRecordCutShort to the listener, I need a line number to pass. By the time FinishRecord runs, the log has moved well past the start line. So StartRecord saves log_.LineNumber() into a new startLine_ member right after IsRecordStart succeeds. That is the point where line_ holds the start line.

FinishRecord reports the record as written before it writes the row. This matches the ordering I'm using in the number-list converter. WritePartialRow first flags a cut-short record at startLine_ and then records it as written, since the partial row still goes into the CSV. The header gains the member and <cstdint>. Tests should check that the reported first line is the record's start line and not the line after it. They should also check that a truncated final record produces both the cut-short event and a written record.